The command-line tool (quorvaltine-cli) installs only a platform before running the headless program. No device listing and no serial system are provided, so the port search has nothing to enumerate or open. Under --simulate this matters most: the simulated machine's two ports, COM1 and COM5, should appear as serial devices. Without --simulate, the real Linux device listing should be used.

Right now main chooses SimPlatform or LinuxPlatform depending on the simulate flag, calls platform::Install, and then sets up the headless toolkit. It never installs an IDevices or a serial system, so anything in the app that enumerates devices or opens a port finds nothing. The Qt and Win32 entry points install their devices, and the Win32 one also installs a serial system. The CLI should follow the same pattern. I'll keep the devices in a unique_ptr next to plat and pick SimDevices or LinuxDevices in the same branches. Win32 still exits early with its message. Then I'll call InstallDevices.

For serial, I'll install a SimSerialSystem only when simulating and add COM1 and COM5 to it, since those are the simulated machine's two ports. The real-hardware path probably wants PosixSerialSystem at some point, but I'm leaving that out for now. Both owners are declared before the toolkit, so they outlive it. Whether they are uninstalled at exit, as in the Qt main, still needs a look. A test should confirm that a simulated run can open COM5 and exchange bytes, and that the device listing isn't empty.